An update currently swaps each file in two steps: the old file is moved aside, then the new one is renamed in. Between them the program file is missing, so a crash or power cut there leaves an install that cannot start. Every file should always be present, holding either its old or its new content. The running executable also cannot be replaced in place. The slow-install test here must keep exercising the real swap step.

The install swap is moving from the aside-then-in pair of renames to keeping a copy of the old file and replacing the target in one step. That step goes through the new `Replace` on `InstallFiles`, not `Rename`. This test's `SlowFiles` sleeps 50 ms in `Rename` so that another process can watch the installation between any two file moves. If it keeps slowing only `Rename`, the sleep would probably no longer fall between the swap steps, and the test would stop covering what its comment says. So I override `Replace` instead, with the same sleep, and delegate to the base class.

`UpdaterPlatform` is also gaining `HandOffToFinisher`, for when the running program itself still has to be replaced. `StartOnlyPlatform` has to implement it if it is pure. I return false, meaning no hand-off, so this test stays on the in-process path and still checks only start and restart. The test should still confirm that the program stays startable however the install is interleaved.